This picture-properties test file is out of step with how the rest of the project is formatted. Several lines run past the column limit. The header under test is not the first include, so the file does not show whether that header compiles on its own. A few case tables pack two entries onto one line. There is also a small test that reads individual keys, and it only repeats what the dialog round-trip test already checks. Please bring the file in line with the formatter and the include convention, drop the redundant test, and leave every remaining expectation unchanged.

The file tests three things: reading picture property strings, the dialog's load-and-write round trip, and the picture fields a picture gets in the lyrics. It starts with a comment, then pulls in gtest and standard headers, then "pictures/picture_source.h", and only after that "pictures/properties.h". Since the header under test sits in the middle, anything it forgets to include could be quietly supplied by gtest, string or vector. I want "pictures/properties.h" first, in its own group just after the file comment, so the test build catches any header that is not self-contained.

The rest of the formatting drift is mechanical. Several lines are too long for the formatter's limit. One is the `all` property string, which starts on the same line as its declaration. Another is the grayed-checkbox case, where the input string and the expected `Picture_Dialog_Values` share a line. A third is the `std::vector<Field_Rec> fields(...)` construction in the timed-field test. In `APictureLineOpensAScreenOfItsOwn` the case table puts two aggregates on a line with padding to line them up. The formatter puts one case per line there, and I'd rather accept that than fight it with format-off markers. The goal is for the formatter to produce no changes on this file from now on.

I could reformat by hand, but I'd be guessing where the tool breaks lines, and the next format run would likely undo my guesses. So I'll let the formatter's layout decide. For the string tables I'll rely on adjacent literal concatenation. Breaking `all` after the `=` and keeping its three pieces as separate adjacent literals leaves the concatenated value byte-for-byte the same. The same goes for the long expected write-back strings in the dialog cases, which are already split into two literals and only need the input and the loaded values moved onto their own lines.

The one real content change is dropping `ReadsEachKeyAndNothingForAbsentOnes`. It checks that `Read_Picture_Properties` returns `hold_time` and a `filename` containing a backslash and a space, and that absent keys such as `Appearance_effect` and `dither_picture` come back empty. The dialog test already goes through the same parsing. Its first case loads only a filename and expects empty effect and hold-time strings. Its `all` case reads a value with a space ("Oval out") and a comma ("2,5"). So the standalone test probably adds little. It does cover a Windows path with a backslash, and nothing else checks that explicitly. I'll confirm that losing that case is acceptable before removing it, and I'll check whether other code still relies on this test as its only reference to `Read_Picture_Properties` directly.

For edge cases, I need to keep every brace-initialised `Case` intact when re-wrapping. The field order in `Picture_Dialog_Values` is positional, so a misplaced brace would quietly shift which checkbox a value lands on. The same risk applies to the `{index, bool, text}` triples in the screen test. Moving them to one per line must not reorder them. The trailing `{3, true, ""}` entry stays last. The lambda in `Edit_Picture_Properties` and the expectation message streaming `c.first` and `c.last` stay as they are.

Nothing outside this file should need to change for the formatting. Whether the include reordering exposes a missing include in "pictures/properties.h" is exactly what I want to find out. If it does, that header needs fixing in the same change. The test that matters is simply that the suite still builds and every remaining test passes with the same expectations. Beyond that, running the formatter over the file again should produce no further edits.